When the test suite runs as root, the startup test for a session file the user may not read is simply skipped, so that case goes unchecked in root-run environments. It should run there too, as an ordinary user, the same way the session-write test already drops privileges. The failed-save test should also fail only because of the read-only folder, not because the file itself is unwritable.

The session-write tests define their own small `NotRoot` class. When the effective user is root, it switches to uid 65534 with `seteuid`, and its destructor switches back. `ok()` reports whether the switch worked. The startup test instead calls `GTEST_SKIP` under root, because root reads the file whatever its permissions are. Copying the class into that file would duplicate it. I would rather move it into a shared header as `testsupport::NotRoot` and use it from both places. The startup test then keeps its file preparation as the current user. It opens a scope holding `NotRoot`, asserts `user.ok()`, and runs the start-up, the questions and the overwrite prompt inside that scope. After the scope ends, privileges are restored, and only then does it check the file size and put the permissions back.

Once `AFailedSaveLeavesTheOldFileWhole` runs as nobody, the target file, made by root, probably is not writable by that user. The save could then fail because of the file rather than because of the 0555 folder. So I chmod the target to 0666 first, so that the folder alone refuses the write. The tests should pin down that the saved file stays whole and that the unreadable session is reported with the EACCES reason. They should also check that the overwrite prompt still defaults to No.